Exporting feeds as OPML should never be able to write over the database that is currently open, even when the user picks that file as the target. The new article export also needs to write files, and both exports should follow the same rules. Those rules are: a failed or partial write leaves the old file untouched, and an existing file is replaced in full.

Today Opml::WriteFile writes through a QSaveFile opened unbuffered. It checks the byte count of write() so that a short write on a full disk is caught, cancels on error, and commits otherwise. It only knows the target path. It has no idea which database is open, so nothing stops an export from landing on that database. The article export about to arrive needs the same atomic write, and it streams in chunks rather than writing one buffer. Keeping two separate writers would let their behaviour drift apart.

So I'm moving the writing into a shared OutputFile, which has Open, Write, Error and Commit. WriteFile becomes a thin wrapper that passes the database path along. Opening gets the database path so it can refuse that target, and its refusal is returned as the error. I keep the error reporting in the same shape: the first failure wins, an empty string means success, and it is converted to a QString. The path is encoded with QFile::encodeName so that non-ASCII names reach the file system correctly. Every caller must now supply the database file. In the CLI that is db.DatabaseFile(). In the app, writing probably moves onto the worker, where the connection knows its file. The OutputFile tests should pin down these cases: a regular file is replaced whole through a symlink and keeps its mode; a failure leaves the folder as it was; and the open database is never overwritten.